A join whose inputs share variables is always planned and shown as a hash join, even when one input is a projection that yields names or tuples rather than keyed rows. In that case the join quietly regroups the right input instead, so the plan text does not match what runs. Worse, if a plan made for keyed rows meets tuples at run time, the join does some other kind of work instead of flagging a planning fault. The plan should name the join that actually runs, and a mismatch between plan and input should be reported.

Right now `JoinSpec::choose` returns `HashJoin` whenever the left and right columns share a variable. In `Merge::evaluate` that strategy calls `sortMergeJoin`. That function works out the shared column positions, and if both inputs cast to `SetOperand` it hands off to `hashJoin`. Otherwise, or if `hashJoin` returns false, it falls through to the sort-and-regroup path. So one strategy name covers two different joins, and the choice between them is made at run time by `dynamic_cast`. The planner never learns which one happens, and `Merge::strategy` prints "hash join on …" in both cases.

I want the decision made at planning time. The translator knows what each child operator produces. Projections and multi-projections yield names or tuples. An existence-test negation with two or more children passes its first child's rows through, so it yields whatever that child yields. Everything else is probably keyed rows, and I'll default to true. I'll add `yieldsKeyedRows` on the translator and pass the conjunction for the front and back inputs into `choose` as a new `keyedRows` argument. When variables are shared, `choose` then returns `HashJoin` for keyed rows and a new `RegroupedJoin` strategy otherwise. The empty-variables case still returns `ExistenceTest` before this check, so nothing changes there.

At run time the two strategies split cleanly. `RegroupedJoin` goes to what is now `sortMergeJoin`, renamed `regroupedJoin` and stripped of its `hashJoin` attempt. `HashJoin` casts both inputs to `SetOperand` and calls `hashJoin` directly. If either cast fails, or `hashJoin` refuses because a position or join record names a missing column, that is a broken plan: I call `reportBrokenPlan` and return the empty run. I could have kept the regrouping fallback for safety. But that is exactly what hides planner mistakes, and the regrouped path would also let a mis-planned query run with different costs than its explain output claims. Both join bodies need the positions of the shared variables, so I'll factor that into `sharedPositions(Operand*)` and have each compute its own, rather than threading vectors through `hashJoin`'s signature.

Several other places have to accept the new strategy wherever `HashJoin` is handled. `Merge::strategy` should append " on" and the shared names for both. The branch that reads inputs in place and returns early on an empty input should cover both. The later switch that runs `forEachKeyCombination` and `joinGroups` needs a `RegroupedJoin` case next to `HashJoin`. `joinStrategyName` in the header's companion code also needs a name for the new value, and that still needs a look. The header comments on the enum, `choose`, and the two join functions should be reworded, since `hashJoin` is no longer described as a variant of `sortMergeJoin`.

There are a few edge cases. If either input is empty, both strategies still return before joining. Inputs that arrive as tuples under a `HashJoin` plan must give an empty, non-null result and set an internal-problems error, not a partial join. Every caller of `choose` must now supply the flag. The test helper `makeJoin` should default it to true so existing tests keep planning hash joins.

The test should build the same (X, Y) ⋈ (Y, Z) join twice, once with keyed rows and once without. It should assert the strategies are `HashJoin` and `RegroupedJoin`, run both on identical `SetOperand` inputs, and check that they produce the same rows with no error raised. Then it should feed the hash-planned join a `TupleSetOperand` on the left and check that the result is empty and that the error is `err11::InternalProblems`. That pins down that a mismatched plan is reported rather than silently joined another way.